A selection followed by "<=" is always taken as a write, even when the "<=" is a less-or-equal comparison, as in `if (s.f <= 3)` or `x = a[1:0] <= b;`. Such reads are then lowered wrongly. Only a "<=" that begins a nonblocking assignment statement should count as a write.

Today `IsReadSelection` returns false whenever the token at `end` is any of the write operators, and VT_LE is in that set. In Verilog, "<=" is ambiguous: it is a nonblocking assignment only when the operand it follows starts a statement. Anywhere else it is a relational operator. So a selection inside a condition or on the right of an assignment is treated as written and misses the read lowering. I keep VT_LE in the write set and add one exception: when the token at `end` is VT_LE and the selection does not start a statement, it is a read.

To decide whether the operand starts a statement I use the shared `StartsStatement(m_tokens, at)` helper. The reference finder needs the same "<=" decision when it marks a reference as written, so both places should use the one helper rather than each keeping its own heuristic. The helper looks at the preceding token: a semicolon, begin, else, a closing paren, or a case-label colon that is not the colon of a `?:`, and at the token before that for timing controls (`#`, `@`). Tests should cover `q.f <= d;` inside always blocks, after `#5` and `@e`, and after a case label, where it stays a write. They should also cover `a[0] <= b` inside an if-condition and inside a ternary branch, which should now be reads.